The WSQ decoder refuses a large frame only when it has few bytes of stream per pixel, and it returns its own -24 code for that. The rule is awkward, and it leaves streams that can't seek unmetered. Cap decoding by a shared pixel budget and a taps limit on the transform filters instead. Update the header's description of the failure codes to match.

Today the decode path calls affordable(). That check weighs the frame's pixels, scaled by the filters' taps, against 2^20 free pixels or 1,024 pixels per input byte. On failure it returns kErrDecCost, -24. Knowing the input size needs a size field in MemReaders and FileReaders, and bytes_ahead() has to seek the file to find it. A stream that cannot seek reports -1, so its budget falls back to the free size alone. Separately, frame_header caps pixels with kMaxImagePixels. I'd rather have two limits that don't depend on the data at all. The frame header checks pixels against qv::decode_pixel_limit(), which the fuzzer can lower through set_decode_pixel_limit_for_fuzzing. The transform table rejects any filter longer than kMaxFilterTaps, 31, with kErrLongFilter.

With that in place, -24 goes away, and the wsq_decode_mem comment should list these cases among the stream readers' codes. The encoder's size check should use qv::kMaxDecodePixels, so nothing it writes is refused on reading. Tests should cover filters at 31 taps and one tap longer, and frames at the pixel budget and one pixel over.